The day-log module keeps its state in process-wide globals: the record buffer, the count of loaded records, the "unreadable" flag and the file handle it holds open. Because of this, the chart and any test can only reach a day's records through those globals, and tests have to reset process state around every case. The day log should work on state that the caller owns. Loading, reading records back, closing the held file and freeing the buffer should act on whichever run or test owns them. Behaviour must not change: the day's record limit, the messages and keeping the file open while the logger appends all stay the same.

Today the header declares `RecordBuffer`, `recordCount` and `dayLogUnreadable` as externs. `AllocateRecordBuffer` and `ReleaseRecordBuffer` take no arguments and act on the global. `RecordAt` and `MutableRecordAt` index into it, with record k in slot k + 1. `LoadDayLog` reads `runPaths.DayLogPath`, which ties this module to the run state. A hidden `dayLogFile` keeps the last loaded file open until `CloseDayLog` or the end of the process. So every reader of records depends on the globals, and the tests call `ResetProcessState` to clean up.

My plan is to take out the globals and pass ownership in explicitly. Allocate and release take an `unsigned char**`, so the caller's pointer gets set or nulled. Readers get a small read-only `RecordSpan`: a first pointer, a count and `At(k)`. A helper, `LoadedRecords(buffer, count)`, builds that span from a buffer. It returns an empty span for a null buffer or a non-positive count, and caps the count at `kMaxDayLogRecords`. Renderers then take a span, not the buffer, and a file image could be viewed the same way. Writes go through `RecordSlot(buffer, k)`. The held file becomes an optional `int* heldFile` on `LoadDayLogFrom`. With it, the previously held handle is closed first and the new one stays open there. Without it, the file is closed at once, which suits one-shot readers. `CloseDayLog(int*)` closes the handle and sets it to -1. The wrapper that reports the error and sets the unreadable flag moves out to the daily run, which owns the buffer, the count, the handle and the paths. I will factor the size-and-read step into a private helper. It takes the file size once and warns when the file holds more than a day's records. It counts only whole records that actually arrived, so a file cut short while being read leaves no stale slots counted as records.

Everything else has to follow. The chart input is built from settings, geometry and `LoadedRecords(...)`. The render surface functions take the surface explicitly. Tests stop calling `ResetProcessState` and tear down the buffer, the handle and the frame bitmap on a `DailyRun` they own. Other callers of `RecordAt` and `MutableRecordAt` probably still need updating.

Tests should pin down the same things as before: the record count follows whole records up to a day, the over-day message, and a missing log counting as zero. They should also cover the new cases. `LoadedRecords` should give an empty span for a null buffer or a zero count and cap at the day's maximum. `CloseDayLog` should leave -1 behind. A load without `heldFile` should not leak a handle.